At 100% zoom, the report preview should look exactly like the image the exporter writes at 96 DPI, but today nothing guarantees it. A page with rounded and dash-dot rectangles, plain and rotated text, a multi-line memo with accented characters, a Code 128 barcode and a bitmap could appear in the preview slightly different from the exported file. Users rely on the preview to judge what they will print or export, so any pixel-level drift misleads them. The preview at 100% should match the exported image pixel for pixel, and that should be held in place.

The preview widget draws directly from the executed page stream, and the existing test in this suite checks that it paints from the components at every zoom so lines stay sharp. Separately, the exporter produces a raster through renderImage from an ExecutedPage read from the same stream. The two paths both interpret the same components, but nothing ties them together. A small difference in how either side sets up the painter, rounds coordinates, handles rotation, draws dashed or rounded borders, lays out memo line breaks, or scales bitmaps and barcode bars would make the preview disagree with the file the user actually gets. I still need to look at where the two paths diverge; probably they should share one drawing routine rather than each doing their own mapping.

The requirement I want is strict: at zoom 100, with the drop shadow disabled through setShadowDepth(0), the grabbed widget must equal renderImage at 96 DPI, same size and zero differing pixels. A tolerance would let exactly the sort of drift I care about slip through, so I compare every pixel after converting the grab to Format_RGB32. If the sizes differ, continuing is pointless, which is why the size check should be a fatal assertion.

The page should hit every feature that is likely to diverge. On a 4 by 3 page I put a rounded rectangle with hRadius and vRadius, a nested DashDot rectangle, text with an accented character, a second text rotated 90 with a 6 px font height near the bottom-right corner, a memo whose CRLF-separated lines include "Fabriqué", a Code128 barcode with a long value, and a bitmap loaded from a solid blue 60 by 30 BMP saved into a QTemporaryDir, so the image must be scaled into a 1 by 1 box. Small text boxes of 0.1 by 0.1 also show how overflowing text is clipped or not in both paths.

The test lives next to the existing preview tests and needs the exporter header for renderImage and ExecutedPage. Any differences it turns up get fixed in the rendering code itself, not by loosening the comparison.